When a question-bank answer does not fit on the game screen, the content check reports it against the screen layout. The error points at a line in the screengame layout, not at the question that caused it, so a writer has to hunt for the answer in the question files. The check also never notices an answer whose display text the side, centre or fast-money boards would cut off with "...". Faults in bank answers should be reported at the answer's own line in the question source, and answers the boards would cut should be reported too.

Today the checker collects bank texts from the compiled question files (the numbered .bin entries named by list.txt). For each question it keeps the text, split by whether it is special. It also builds a set of what the computer family types: a right answer up to its slash, the top answer whole, and each wrong answer. Those answers go to the layout check as runtime texts. A too-wide computer answer therefore surfaces as an AIAnswer fault at the layout line, screengame.txt:104 in the existing planted-fault test. The compiled files have lost the source places, so that is the only line the checker could give. Display texts on the answer boards are not measured at all.

I'll keep BankTexts for questions only and rename it BankQuestions, since question texts are still measured the same way through the layout path. Answers move to a new CheckBankAnswers, run only when the screen is QZ2011::ScreenGame::kName. It reads the sources under the data root's questions directory with the qbank reader, so each answer carries its SourcePlace. qbank's own diagnostics are left to qbank; this check only reports fit. For each display text, upper-cased as the boards show it, it checks the side and centre board rows the text can take (AnswerLabel1, CenterAnswerLabel1). It also checks the text as a player types it, not upper-cased, in a fast-money column (AnswerLabelFM1). The computer's typed texts go against the AIAnswer box. The alternative was to carry source places through the compiled .bin files, but reading the sources directly is simpler and keeps the compiled format untouched.

The cut message names the board's smallest font, because the board only truncates once shrinking can't help. It gives the width in pixels against the box size, and it uses the row/rows wording. The AIAnswer message keeps its existing wording, "the word ... is wider than the W x H box", but now carries a data/questions path and line. The reader's includes (BankCompiler.h, BankSource.h) also have to come in.

For tests, the old planted AIAnswer fault (box narrowed to 330) no longer belongs in the layout fault list, so it comes out with its comment reworded. A new test damages two source files. It lengthens a 70s answer so it overflows all three boards, each reported once at 70s.txt:8 in board order. It replaces an 80s wrong answer with one unbreakable long word, which must be reported at 80s.txt:12 against the 376 x 88 box. The whole error vector is compared, which pins both the order and the absence of any extra errors.